The helper that turns a skin picture and its key colour into a window mask is badly named. "Opaque" suggests alpha transparency, but what it really finds is the pixels that stay visible because they differ from the key colour. The name and its header should say that plainly, and behaviour must not change.

Today `OpaqueRegion(picture, KeyColour)` builds a `QRegion` of every pixel that does not exactly match the key colour. `TfrmMain::UpdateWindowMask` paints the skin parts into a picture and hands that region to `setMask`. Only an exact match is see-through: the rendering test marks a pixel one step off pure green as solid. Nothing here involves an alpha channel, so "opaque" misleads anyone reading the mask code. "WindowMask" names where the result is used, not what the helper does. I'll rename the function to `VisibleRegion` and move it into a `SeeThrough.h` header, which describes the key-colour idea itself.

I'm not keeping the old name as an alias. Two names for one function would keep the confusion alive. Every caller has to switch over: the main form's include and its `setMask` call, and the rendering test. The build files that list the old header probably need updating too; I still need to check them. The test keeps the same expectations: pixels (1,0) and (3,1) and nothing else. That pins down that exact-match behaviour survives the rename.